Moving a group of cards sends a run of network messages. Each of them currently pays for a full turn of the window event loop after its send, even when the send finished at once, so a burst of sends is slower than it needs to be. Bursts should go out quickly while the window stays just as responsive.

Right now SendNetData hands the message to the socket and waits while the send is incomplete and the socket is connected. That wait ends at a 10-second deadline, and it calls WaitForEvents in slices of at most 100 ms. Once the loop is done, the function always calls PumpEvents. When a group of cards moves, many sends finish immediately and the wait loop never runs. Even so, every one of those messages still gets an unconditional PumpEvents, and those pumps add up. Dropping the post-send pump completely would let the window stall during a long run, so instead I'll throttle it. The Connection will record when events were last pumped after a send. The pump will happen only if the loop actually waited, or if at least 1 ms has gone by since that last pump. A default-constructed time point means the very first send still pumps.

Sends that waited in the loop behave as they do now. The doc comment in the header also has to change: it should say that during a run of sends, events run after a send at least once a millisecond. A test should check two things. First, that many instant sends in a row pump far fewer times than they send. Second, that the gap between pumps never exceeds about 1 ms during such a run.